Every GUI test fixture repeats the same setup to capture message boxes. Each one saves the interceptor, records "Título: texto" into `vistas`, answers Sim/Não boxes, and restores the interceptor afterwards. The copies have already drifted apart. I want that behaviour in one shared place that all these fixtures use, so it stays consistent and easy to maintain.

Today, TelasLicitacao, TelasRegistros, TelaConsid, TelaExtraConfig, TelaSaldos and TelaContaBancaria each write their own version of the same steps. Each calls garanteAplicacao, keeps the old interceptaMensagens in anterior_, and installs a lambda that appends title and text to vistas. Each puts anterior_ back in TearDown. The copies differ in small ways. Some answer Sim/Não with a fixed Sim. Some read a `resposta` member. TelaSaldos and TelaContaBancaria ignore the buttons and always return Ok. Some declare anterior_ with decltype and others with a spelled-out std::function.

I'll put this in a small helper class in the shared test header and have the fixtures inherit it protected alongside ::testing::Test. It exposes grava(), restaura(), vistas and resposta, and keeps the saved interceptor private. I'm choosing a mixin over a common ::testing::Test base because TelaConsid, TelaSaldos and TelaContaBancaria already do extra work in SetUp and TearDown. With explicit calls, they keep control of the order, for example resetting `tela` before restaura(). The lambda must read `resposta` when the box shows, not when grava() runs. Fixtures that always answered Ok can set resposta to Ok first. For them, the result is the same whatever buttons the box has. The existing tests should pass unchanged and prove the behaviour is kept.